After switching the app language, the statistics card keeps its figures in the old number form. The strongest magnitude, the mean depth and the magnitude legend stay as "M5.0" and "10.0 km" even in Turkish, where they should read "M5,0" and "10,0 km". The recent-quakes tooltip also prints "M5.0". Every figure on screen should follow the current language's number conventions, and should change as soon as the language changes.

Right now StatsModel::updateStats formats the figures once, as strings. The magnitude goes through a local magText helper that uses arg(mag, 0, 'f', 1), and the depth is built as "%1 km" with a fixed decimal point. On I18n::languageChanged the model only calls renderRecentList, so nothing rewrites the card's strings. Connecting that signal to a second pass over updateStats would not work, because the drawn list is not kept. My plan is to keep the raw numbers in an optional m_figures holding maxMag, minMag and meanDepthKm. A new renderStats turns them into text through the I18n formatMagnitude and formatKm helpers, and emits statsChanged. Both updateStats and the language-change lambda call renderStats, with renderStats running before renderRecentList. When there are no records, m_figures is reset and the dashes ("–" and "M–") remain. m_magLegendMax reuses m_statMaxMag. The local magText helper can then be removed.

The existing list test needs more checks. Before the switch, it should confirm "M5.0" and "10.0 km". After the switch to Turkish, statsChanged should fire exactly once, and statMaxMag, magLegendMin and statDepth should read "M5,0", "M5,0" and "10,0 km". The expected recent-row tooltip also changes to "M5,0". That tooltip text probably comes from the separate tooltip formatting, so it is worth checking that it really follows the locale.